When recording which programs an engine ran, we only know the started process's pid. That misses programs that actually read the engine's input, such as ones a wrapper launches. The recorded identity should cover the process that really serves the engine.

Today the game worker passes started_programs only an optional pid taken from the EngineProcess. Nothing links a process found under /proc back to the pipe we write engine commands into. The platform layer can now name a pipe by the inode both of its ends share, and it can report which pipe a process reads as standard input. So EngineProcess should expose the same identity for the stdin_ end it holds. Then started_programs, which will receive the EngineProcess itself, can probably match processes by that pipe rather than by pid ancestry alone.

The identity comes from fstat on our own descriptor, so it needs no /proc lookup of our own process. It is nullopt once stdin_ is no longer valid, or if the descriptor is not a FIFO. A test should pin down two things. First, a freshly started engine's input_pipe equals the input_pipe that process_image reports for its pid. Second, it becomes nullopt after our end is closed.